The release tests are hard to read and maintain. The packaged-program test builds its own process launch: it redirects output to a scratch file, waits on the handles, reads the file and deletes it. It also repeats the start-build-exit sequence for the editor by hand. Another test file already does the same things with its own local helper. When a packaged run fails, the message shows only the arguments, not what the program printed to its error stream. I want these tests to share one way of running a program and one way of doing a single build. Failures should show the program's error output. The manifest test should check only the manifest.

Right now the packaged-program test in the release tests handles processes at a low level. It starts an `Editor` in the scratch directory and asserts that it is shown. It checks that `Build()` returns no boxes and that `Exit()` is 1u, then confirms the settings file is not empty. For each `skyvarn-check.exe` run it makes an inheritable handle to a file named after the scratch path plus "-out.txt", with stderr sent to the same handle. It calls `StartProgram`, compares `WaitForExitCode` with an unsigned status, closes three handles, compares `FileBytes(out)` when output is expected, and finally deletes the file. Because the failure message streams only the arguments, a bad exit code comes with nothing but the argument string.

Most of this is plumbing, and the settings-file tests have the same plumbing in a local `BuildOnce`. I plan to move that helper into `Editor` as a static `Editor::BuildOnce(directory, &boxes)`, which returns the settings file after a build. I also plan to add a `RunProgram(name, arguments, directory)` that returns a `ProgramRun` holding status, out and err. Inside it, stdout and stderr go to separate temp files named with the process id. The files are read and deleted before it returns. After that, `StartProgram` and `WaitForExitCode` become static in the helper source, and tests stop touching raw handles.

For this test, each case becomes one `RunProgram` call. It compares `check.status` with an int and streams `check.err` into the failure message. Expected output is compared against `check.out`, which now holds stdout alone, so stray stderr text can no longer break the equality. The statuses in the tuple change from 0u/1u to plain ints to match `status`. A wait that times out gives 0xFFFFFFFF, which shows up as -1. That still fails the comparison, as it should. The single build becomes `BuildOnce` with an empty-boxes check plus a non-empty result. That result is the settings file, so it replaces the separate `ReadSettings()` check. The `SKYVARN_EDITOR` setup and reset and the final `maxPlayers=12` line check stay the same.

The manifest test currently includes "resource.h" only to look up `IDI_APP` as a group icon and resource 1 as a version block. I narrow it to the manifest strings, rename it to `BothBuildsCarryTheirManifest`, and drop the include. I still need to confirm that the icon and version resources are checked elsewhere, because this test will no longer cover them.

Other pieces have to move with this. The helpers header needs to declare `ProgramRun`, `RunProgram` and `Editor::BuildOnce`, and stop exporting `StartProgram`. The `Editor(directory)` constructor now passes an empty `STARTUPINFOA` explicitly. Any other caller of `StartProgram` or `WaitForExitCode` needs a look. The tests should pin down three things: the exact `--version` output on stdout, the exit statuses 0, 1 and 0 for the three argument sets, and the written `maxPlayers=12` line.